When the relay's server is reached and the terminal then refuses the connect request, the refusal and the link drop often arrive in a single update. In that case the link watcher currently reports "server unreachable", which is misleading. It should report that the terminal refused, and keep "server unreachable" for cases where the connect request never went out, so users can tell these failures apart.

Right now `CLinkWatch::Update` sets `m_serverAnswered` only on a relay snapshot that has `kChannelOpenedBit` and whose `connectionState` is not `kStateServerConnecting`. In the drop branch, a relay link gets `TerminalRefused` if that flag was ever set, and `ServerUnreachable` otherwise. The weak spot is timing. When the relay refuses and the link goes down at once, the answer and the drop come in the same snapshot. That snapshot probably doesn't give a reliable channel-opened signal, so the flag stays false and a reached server is reported as unreachable. What reliably separates the two cases is whether the connect request was sent, meaning `connectionState` reached `kStateConnectRequested`.

I'll add an `m_requestSent` member, declared in the header next to the other flags. It is set whenever `connectionState >= kStateConnectRequested`, and the relay verdict uses it instead of `m_serverAnswered`. Because it is set before the drop check in the same call, a drop snapshot that itself shows the requested state still counts as sent. I'll also tighten `m_serverAnswered` to `>= kStateConnectRequested`, so an early bit doesn't count as an answer, and retire the now-unused `kStateServerConnecting`. Any other readers of `m_serverAnswered` still need a look.

Tests should cover three cases. A request reached and then a drop in one update should give `TerminalRefused`. A relay drop that never reached the requested state should give `ServerUnreachable`. A drop after a session started should still give `Lost`.